The beyond-PATH_MAX test for kelvane re-checks the copied tree with only "--option 4". The other check option, "5", is never run at that depth. We want proof that both options walk every level and report the two sides as equal, so a deep-path regression in either one gets caught.

Today KelvaneChecksAndCopiesEveryLevel copies a tree deeper than PATH_MAX. It reads back the bottom file, then runs a second check with "--option 4". That check must return kExitSuccess, and its output must not mention "/z". Option "5" goes through its own comparison and is never exercised at this depth, so it could break on long paths without anyone noticing. I'll loop over "4" and "5" and keep the same two expectations for each. I'll add the option to the failure message so a failure shows which one it came from.

One edge case is that I reuse the same again and againErr streams across both runs. Output from option 4 piles up in front of option 5's. The "/z" search then checks everything written so far, which is stricter, not looser. So reusing the streams is fine, and I don't need a fresh stream per run. Nothing else in this test needs to change.